Large bold serif text still loses the dots of its letters. When a word such as "is", "ticket" or "index" is set in DejaVu Serif bold at a large pixel size, the dot of an "i" is treated as a separate line of text. The "i" then reads as "1" or "l", or its letter is cleared with the block's surroundings. The dot should stay with its word so that these words read correctly.

widestGapBetweenLines skips a blank gap when the smaller ink run beside it is under a third of the larger run and the gap is under half the larger run. That rule covers dots and accents in ordinary text. In large bold serif type, though, the dot of an "i" is tall and heavy, so it probably reaches a third of the line's run or more. The gap then counts as a real gap between lines, and the dot is cut off. I don't want to simply raise the one-third ratio, because that would also merge real short lines that sit at a normal distance. What sets a bold dot apart is how close it sits: the gap is tiny compared with the dot's own height. So I add a second way to skip a gap. The sliver must be under half the line's run, and the gap must be under a quarter of the sliver's height. No two separate lines of text sit that tightly. The first rule is left exactly as it is, and the doc comment needs updating to describe the second.

The test for keeping the words of large text on one line should gain a case using DejaVu Serif bold at pixel size 34 with "basket  is  ticket  index". It should pin down that every "i" keeps its dot and that the words stay whole, while the existing sans and mono cases still pass.